Saving a board with `--save-board` and a `--channel` that the notify config does not define should be refused with exit code 64, as a usage error, and nothing should be saved. Otherwise a board can quietly point at a channel that can never deliver its reports.

The admin commands already take the config, and the test is named for checking channels against it. The case it does not yet pin is a save naming a channel the config lacks. My probe saves a second board, 另一个, with channel 群. It runs right after 通知看板 is saved successfully with 运营群, which the config probably defines. The 群 save must end with exit code 64, the same usage-error code the tool probably uses for other bad arguments, rather than a generic failure.

The edge case I care about is that 群 is a suffix of 运营群. The lookup has to compare whole channel names, not substrings or prefixes. Otherwise this probe would slip through. The rejected save must also leave the stored boards alone. Asserting the exit code here, before the export of 通知看板, lets that export confirm the earlier board and its channel line are still intact.